The soak program's tests only check that the start text comes before the final text in its output. Nothing checks that the start text is printed before the writer is created. Opening the file can take a while, so users should see the start text before that happens, and a test should hold that ordering.

Right now the fake mp4 destructor flushes stdout and records how many bytes have been printed with the writer_close call. That lets tests prove the final text comes out before the writer goes away. The constructor records only the file name, bit rate, time scale, frame duration, width and height. So a soak that made the writer first and printed its start text afterwards would still pass. The output order would look the same, because no byte count is recorded at open time. I'll move the flush-and-ftell into a small helper and call it from both the constructor and the destructor. The constructor will put that byte count into the writer_open values after the frame height, and I'll update the e_call comment to describe it.

The test scripts a write failure at pair 1 and then checks the whole output, which is the start text followed by "Error writing to file.". It also checks that there is exactly one writer_open call and that its value[5] equals bytes_printed(k_start_text). If the start text were printed after the writer opened, that count would come up short.